The HUD code that places on-screen text over world objects repeats the tile-to-screen conversion by hand. Examples are the lift prompt, the last-clip warning and the floating texts, each written as 16 times a tile coordinate plus the view origin. The same formula also appears in aiming and in the facing check. Each copy is a chance to drift from the others. The text should land exactly where it does today, using one shared notion of where a world point falls on the screen.

Right now DrawLiftPrompt, DrawLastClipWarning and DrawFloatTexts each compute their screen position inline as 16.0L times the tile coordinate plus ViewOriginX or ViewOriginY, cast to float. The lift prompt feeds Lift.Y + 1 - Lift.Height * r into that formula. The clip warning subtracts 64 pixels after the conversion. I plan to give the shared header ScreenX and ScreenY helpers built on TilesToPixels plus the view origin, and route these call sites through them. I'll do the same for PlayerFacesRight and AimWeapon elsewhere, so that the pixel scale lives in one place and not as a literal 16 in a dozen spots.

The risk is changing results by accident, so each expression has to stay equivalent. The lift's Y offset goes inside ScreenY as a tile value, because that is where it sat before the multiply. The clip warning's 64 must stay outside, as pixels, applied after the conversion. The helpers return long double, and the float cast stays at the call, so precision and rounding match the current casts. This holds only if TilesToPixels is exactly a multiply by 16 in long double, which I still need to confirm. A test, or a quick before-and-after comparison, should check that these texts land on the same pixels for a few positions and view origins, including a lift at the top and at the bottom.